When a level loads, the map manager is supposed to show the player's health bar again and reset the boss health bar. Today it only leaves hand-over comments in those places, so the HUD can stay hidden or keep a stale boss bar. The map manager sits below the GUI, so the wanted fix is to route these HUD requests through the same optional, installable links already used for the camera and the transitions.

The map_links namespace already holds two optional interfaces, camera and transitions, behind file-local pointers. Each forwarding call does nothing when no implementation is installed, and InstallEngineLinks wires them in from above the world layer. MapManager::LoadMap and LoadOpenLevel only carry hand-over comments where the player bar and the boss bar should be touched. The world layer cannot include the GUI directly, which is probably why those calls never got written.

I'll add a third interface for the head-up display. It gets a setter and two free functions, ShowPlayerHealthBar and ResetBossHealthBar, following the camera and transition pattern: a null guard and a protected destructor. The map manager calls them at the two hand-over points. The composition root installs the GUI's implementation, which still needs writing in gui/GUIManager. It should keep the reset value of 255 that the comment mentions. A test should check that the calls do nothing when no HUD is installed, and that a load reaches the installed HUD exactly once for each call.